The settings store tests only pass on Linux. They set XDG_CONFIG_HOME by name, and they write folder paths into the .conf file exactly as they come. They also expect the list's root folder to be the stored folder plus "/". On Windows, backslashes in a path written raw into the file get read back as escapes, and the separator is not "/". The settings tests need to run on both platforms. A Windows build of the test suite should check the same behaviour: stored folders, missing folders, and the program-folder fallback. It should not fail on platform details that have nothing to do with settings.

Today the StoreTest fixture points the config home at the temp tree by setting "XDG_CONFIG_HOME" directly. That name means nothing on Windows, so the store there would read the real user's settings, not the tree's. Some neighbouring test files are switching to a shared name, test::ConfigHomeVariable, defined once in the test support code. This fixture should use it too, so the platform decides which variable counts. Its current value is "XDG_CONFIG_HOME", so Linux behaviour does not change.

The second problem is how the tests write folders into the conf file. writeConf pastes `folder`, the gone folder, the file path and `tree / "nowhere"` straight after "Dir=". The file format escapes backslashes, so a Windows path like C:\Users\... written raw would be misread on load. I'll add a small static helper, `escaped`, to the fixture. It doubles each '\' and leaves every other character alone, which matches how the file itself writes a path. On POSIX paths it does nothing, so the Linux tests stay the same. In the not-a-folder loop, the cases "relative/dir" and the empty string also go through it unchanged.

The third problem is the RootFolder check in StoredListTakesTheWindowsOptions. It compares against `folder + "/"`, which bakes in the POSIX separator. I'll compare against `withTrailingSeparator(folder)` from platform/paths.h instead. That makes the test ask for "the folder with the platform's separator on the end", not a literal slash. I should check that this function is the same one the list code uses to build RootFolder. Otherwise the test would just compare the code with itself in a different way. Either way it is a better statement of the intent than a hard-coded "/".

I considered reading the escaping rule from the store's own writer instead of re-implementing it. But the test should pin down the file format on its own terms. If the writer's escaping breaks, a test that borrows it would still pass. Doubling backslashes is simple enough to spell out in the fixture, along with a comment saying why.

The other test changes elsewhere, such as dropping the FIFO and privilege-drop checks and moving POSIX-only trees into their own file, belong to the same porting effort. This file does not depend on them. What these tests must still pin down is unchanged. A stored folder that exists is used, with the trailing separator. A gone folder, a plain file, a relative path or an empty value gives the PathNotFound error. A stored value with no usable folder falls back to programFolder().